ASCII lower-casing is reimplemented in several places: a DNS-specific helper, a local helper in the update client, and inline loops in URL parsing, gRPC metadata and key parsing. These copies use different idioms. Consolidate them into one shared string utility so behaviour is uniform and DNS code no longer owns a general-purpose helper.

Today the DNS names module declares and defines lowerASCII, which only maps 'A'–'Z' to lower case. Other modules each roll their own version: the update client has a local Lower using std::tolower, ParseURL builds the scheme byte by byte, NewCall lowers gRPC metadata keys inline, and KeyToHex runs std::transform. I want one general LowerASCII in the base strings module, with lowerASCII's exact semantics, and every caller switched over. Where std::tolower was used, that should match for ASCII input, but it depends on the locale for other bytes, so the explicit A–Z mapping is the more predictable choice.

Removing the declaration from the names header breaks anything that still calls lowerASCII. So the magicdns test, which lower-cases answer owners before comparing, must include base/strings.h and call LowerASCII. While I'm in that test I'll brace the one-line TTL check. The existing assertions should pass unchanged.